The damselfish plates (blue chromis, sergeant major, beaugregory) read as flat paint rather than living fish. The chromis's dark back and the dark edges of its tail lobes are hard-edged strokes of one width. The sergeant major's black bars have crisp cut-out edges, and grey scale outlines run straight across the black. The beaugregory's eyespot looks like stacked discs, not a soft blue-ringed spot. The pectoral fin also looks wrong for a damsel. These markings should look like pigment: dense at the core, softening into the surrounding colour, and tapered where the real fish tapers.

Right now `paintBlueChromis` draws the tail-lobe darks and the dark back with `strokeInside`: a curve stroked at one width (8 for the lobes, 16 for the back) inside the caudal or body shape. A stroke has the same width along its whole length and the same opacity right to its edge. So the back reads as a black band laid on top of the blue, not as colour that fades down the flank. The scale rows at spacing 6.0 and alpha 80 also compete with that dark.

For both the chromis marks I want to fill `ribbon` paths instead of stroking. A ribbon takes a list of widths along its spine, so the back can be narrow over the snout, widest over the shoulder and thinner toward the tail. Each tail lobe can be broad at the root and thin to the tip. To get a soft inner edge without gradients, I layer two or three ribbons. The widest is faint (a deep-blue tint for the back, low-alpha black for the lobes), then a denser and narrower one on top, with the narrowest at full black on the back and at alpha 235 on the lobes. Each group is clipped with `setClipPath` and `IntersectClip` inside a `Saved` scope, so the layers stay inside the body or fin outline the way `strokeInside` kept the old strokes inside. I also nudge the back's spine points slightly and push the lobe curves a little further out. The chromis scales go finer and fainter so the pigment dominates.

On the sergeant major each bar is filled separately, intersected with the body, at alpha 235, which gives a hard edge. I gather every bar into three combined paths instead: the core band, a slightly wider fringe and a wider halo. I intersect each with the body once and fill them faintest first. Building the combined paths first also keeps the overall step from halo to fringe to core on each bar. The intersected dark path is then reused for the scales. Grey scale edges are painted only on `d.body.subtracted(dark)`, and a very faint bluish sheen goes on the bars themselves. Black scales should show only their free edge catching light, not grey outlines.

For the beaugregory ocellus, the current glow, disc and radial gradient stack has visible boundaries between layers. I replace it with a single `QRadialGradient`: near-black at the centre, a blue ring just outside the black, then that blue fading to transparent, so there is no rim to see. Moving the focal point off the centre makes the ring sit asymmetrically, wider below than toward the fin. A small rotate and vertical squash, in a nested `Saved`, make it slightly oval. The existing clip to body plus dorsal stays, and the outer `Saved` still restores state for `modelBody`.

In `damsel()` the pectoral `fanFin` arguments change to a longer reach and a different spread and ray count, to read more like a damsel's rounded pectoral. The exact meaning of each argument needs checking against `fanFin`. The surgeon, angel and wrasse builders are getting similar pectoral retunes, so this is in line with that pass.

Nothing outside this file has to change for these three paintings, since `ribbon`, `withAlpha`, `Saved` and `paintScaleRows` with a path argument are already used here. A test should render each of the three plates and compare against reference images. It should check that the dark marks stay inside the body and caudal outlines and show no hard edge, that scales stop at the bar edges on the sergeant major, and that the ocellus has no ring-shaped seams. Silhouette rendering should probably be looked at too, to be sure the new fills don't alter the outline.